Each Bessel test file carries its own copy of the code that turns a test case (kind, z, order, scaled flag) into a call of cbesj, cbesy, cbesi, cbesk or cbesh. The copies have drifted apart in which kinds they handle and how they report failures. The overflow test should use the same shared way of calling the routines as the other suites, so that fixes land once and the suites stay consistent.

In the overflow test, Routine builds z from c.Re and c.Im and sets kode to 2 when c.Scaled and 1 otherwise. It switches over all six TBesselKind values to call the matching routine with n = 1, and it needs a one-element work array for cbesy. It hands Nz and Ierr back to the caller instead of asserting on them, probably because overflow cases are meant to see nonzero codes. The turning, left-half, offset-step and imaginary-axis tests each have a near copy. Some use if/else chains that send every other kind to cbesh, and those copies EXPECT_EQ ierr to be 0. I am moving all of them onto one shared header, BesselCall.h.

The overflow file needs the variant that exposes the flags, Testing::CallBessel(kind, z, nu, scaled, Nz, Ierr). The other files use BesselCaseValue, which probably wraps it and keeps their ierr check, and DescribeBesselCase. The overflow Describe stays local because it covers a different case type. The shared call must map every kind, H1 and H2 included, to the right cbesh argument, and must not assert on Ierr itself. The overflow expectations on Nz and Ierr are what should show that nothing changed in behaviour. I still need to check that the shared describer's precision suits the suites whose own describers lacked precision(17).